Every test fixture that touches the TMC station table or the TMC message sink saves and restores them by hand in its own TearDown. Each new fixture has to repeat this, and any record a fixture forgets leaks into later tests. The GPS test rig should put every process-wide record back on its own, so fixtures built on it need no cleanup code.

Right now the BadReceiverInput fixture copies tmc::tmcStations() into m_saved in SetUp, clears it, and installs a decode lambda on tmc::tmcMessageSink(). Its TearDown restores the stations and resets the sink to a fresh TmcMessageSink. Another fixture does the same with m_savedStations. The rig already owns a saved-records member, but it covers only settings, language, app, GPS and receive state, labels and the clock. That gap is why each fixture carries its own cleanup. I am widening the rig's member to a ProcessRecords object that restores every process-wide record, the TMC ones included, rather than adding more per-fixture saves.

With that in place the fixture can drop m_saved and its TearDown and rely on rig alone. SetUp still clears the stations and installs the lambda. Dropping a TearDown that resets the sink to empty also looks unsafe, because that lambda captures this and a later test could call it after the fixture is gone. I need to confirm that ProcessRecords restores the sink as well as the stations. A test should then check that the stations and the sink are back to their earlier state after one of these fixtures has run.